Code written against the pen-request interface cannot ask the pen for its stored note list or set or change its password. Only the concrete parser exposes those requests. Callers that hold the interface, and the test double behind it, need to issue these requests too, so these flows can be driven and tested like the others.

The abstract request interface declares requestUsingAllNote, requestPenSettingInfo, requestOfflinePageList and the profile requests. The concrete parser already has requestOfflineNoteList, requestSetPassword and requestChangePassword, but as plain member functions, not overrides. As a result, anything that depends on the interface has to downcast or bypass it to start the note-list or password flows. I will declare all three as pure virtuals with the parser's exact signatures. The parser then only needs to mark them override. A new entry point or a separate interface would duplicate what exists. The comments should say where each answer goes: the hub's note-list closure and its password-change closure. They should also say that setting a password uses the current password the parser last saw accepted.

Adding pure virtuals breaks every implementer, so the recording fake has to gain matching overrides. It logs "offlineNoteList", "setPassword" and "changePassword". Other implementers probably need checking as well. Tests should pin down that each call through the interface reaches the implementer under the right name.